On Windows the deploy's ignore patterns still match letter case exactly. A ".vtignore"-style line such as "build/" leaves a folder named "Build" in the archive, and "*.LOG" does not catch "a.log". Windows treats these names as the same file, and git there ignores case too (core.ignorecase). Patterns should match the way the file system compares names: without letter case on Windows, with it on Linux. Only ASCII letters should fold, as git does. Otherwise users on Windows ship files they meant to leave out.

Today `parseIgnoreFile(text, domain)` builds patterns that compare each path component byte for byte. The header says so plainly: matching is "per path component and case-sensitive". The test helper `listOf` calls it with only the text and the domain, so every existing case runs case-sensitive on every platform. That matches Linux. On Windows, where names differ only in case refer to the same entry, it is wrong.

I want case handling to be a property of each pattern, not a compile-time branch inside the matcher. `IgnorePattern` gets an `ignoreCase` flag. `parseIgnorePattern` and `parseIgnoreFile` take it as a parameter that defaults to `native::kNamesIgnoreCase`, so callers get the platform's behaviour without doing anything. The parameter also means tests can pass true or false explicitly and cover both modes on any machine. When the flag is set I store the pattern's components in lower case and fold only ASCII letters of the path while matching. A Unicode case fold would depend on the locale, and git doesn't do it either. "É" must stay distinct from "é".

The edge cases are the interesting ones. Character classes have to fold too: "[A-C]x" matches "bx". A negated class "[!a]b" must reject "Ab" when case is ignored, because "A" folds to "a"; with case it must accept it. A "!" re-include like "!Keep.TXT" has to override "*.txt" for "KEEP.txt" only when folding. The directory domain folds as well, so a pattern from "Sub" applies to "sub/prod.env". Anchoring still holds: "/secrets.json" catches "SECRETS.JSON" at the root but not "sub/SECRETS.JSON". Beyond the ignore matcher, the same folding probably belongs in the sensitive-file-name check ("Secrets.json", "ID_RSA", ".ENV") and in leaving out the root ".vt.json" when it is written ".VT.JSON". Those need a look so the whole deploy agrees with the file system.

The test should list each case with two expectations, one for ignoring case and one for matching it. I'll run it through `listOf` with an added `ignoreCase` argument that defaults to false, so the existing pattern-rule cases keep their meaning. Each case records the path and pattern in a `SCOPED_TRACE` so a failure is easy to read. Finally, the test should pin down the defaults: with no argument, both `parseIgnorePattern` and `parseIgnoreFile` produce patterns whose `ignoreCase` equals `vt::native::kNamesIgnoreCase`.